The Python enum classes for message type, EEG sample rate, gain and signal source, IMU sample rate, Wi-Fi security and the three lead-off settings are defined by hand-written name/number tables. A member's number goes into the protocol field unchanged. Nothing ties those tables to the protocol's own enums, so a renumbered, reordered or newly added protocol value leaves Python quietly sending the wrong number or missing a setting. The build should fail whenever one of these tables stops matching its protocol enum, in member values, order or count, so drift is caught before it ships.

Today each Python-facing enum is a constexpr array of EnumMember entries, such as EEG_SAMPLE_RATE_MEMBERS or LEAD_OFF_CURRENT_MEMBERS, each pairing a name with a plain integer. The binding code probably turns these into Python enum classes, and a chosen member's number is written straight into the outgoing protocol field. The numbers are literals typed next to the names. The protocol enums themselves live in the generated zento_proto header and, for message types, in proto::MsgType. The file includes neither, so no compiler ever compares the two.

That is the whole problem: the tables are a second copy of facts that the protocol already owns. If the schema renumbers a gain, inserts a sample rate or adds a security mode, this file still compiles and Python users get a member whose number now means something else, or they cannot choose the new value at all. A runtime test could catch some of this, but only if someone remembers to extend it. A compile-time check runs in every build and costs nothing at run time, so I want static_asserts next to the tables.

The check I have in mind is a small consteval helper, numbered_as, that takes a member table and a std::array of the twin enum values in declaration order and compares each number against static_cast<int> of the twin. Both parameters share the size N, so a table and a twin list of different lengths fail template deduction and the build stops there. I keep the literal numbers in the tables and do not generate them from the protocol. The names are Python-facing spellings like Ac7p8hz or Cur24uA that do not follow mechanically from the protocol identifiers, and a hand-listed twin array also pins the member order. Reordering a table breaks the build, which is what I want.

Matching member by member only proves that the listed values agree. It does not prove that the protocol has no extra values the Python side lacks. For the eight protobuf enums I can also compare each table's size with the generated _ARRAYSIZE constant. That constant is one more than the largest value, so if the numbers match and the size equals it, then, as long as the protocol values run from 0 without gaps, which these tables suggest, every protocol value has a member. proto::MsgType is not a protobuf enum and has no such constant, so for message types I only check value by value. Some of its names, such as Tarvel or Pelmor, are unclear to me, but I only need to list them in the same order as MSG_TYPE_MEMBERS. The tables with no protocol twin, such as CENTRAL_ADAPTER_STATE_MEMBERS and CONNECTION_STATE_MEMBERS, get no check.

Beyond the asserts, the file needs includes for the generated protobuf header, proto/msg_type.h, array and cstddef. I still need to confirm that the twin lists I write match the generated enum's declaration order, for example SIGNAL_NONE, NORMAL, SHORTED, MVDD, TEST_SIGNAL, and that proto::MsgType converts to int with a static_cast inside a constant expression. Pulling the protobuf header into this translation unit may slow its compile a little, and I accept that.

The asserts are the test. The build itself pins down that every table agrees with its protocol enum in value and order, and that each of the eight protobuf tables also agrees in count. It is enough to check once that a deliberately wrong number, such as a changed literal in one table, does stop compilation. Any existing Python-side tests of enum values should keep passing unchanged, since no number changes.